The downloads list in the file viewer is lost whenever the app restarts, so people lose track of files they were fetching. When the viewer is hidden, its list should be kept. Writes should be limited so repeated open and close does not write to disk on every hide. On start, the kept list should be merged into the viewer without duplicating any file name. It should also be possible to rebuild the list from the partial downloads and previews already in the document folder. Separately, the album, recent-uploads and history screens should own their own state instead of the main controller.

Right now MyKelvoViewController carries everything for three of its sections. It holds myPhoto_, uploadList_, myRecentlyFile_ and myHistory_ as Json arrays, plus the album layout numbers linecount_, defaultX_, photoCount_ and currentPhoto_. viewDidLoad resets currentPhoto_ to 2, and a "recentlyFile:" handler stops the loading indicator and stores the reply array. Nothing about the viewer's list outlives the process: playHiddenScrollViewDownload only slides the viewer away. Adding persistence to a controller this crowded would make it worse, so I split the sections out first.

I give AlbumSection, RecentUploadsSection and HistorySection a shared SectionScreen. It holds the target, the root view, and closures that return the current section, the orientation, the viewer and the browser. I prefer closures over copied values because currentBtn_, current_ and viewer_ change after construction, and each section has to read the live value. The old fields and the currentPhoto() accessor go away, along with the file-local empty() helper. Any caller of currentPhoto() and the old "recentlyFile:" handling probably now belong in the sections, and that needs a check across the project. The destructor must reset album_, recent_ and history_ before settings_ and browser_, because the sections draw into the same content area and can reach the browser through their closure.

For persistence I add three methods. playHiddenScrollViewDownload keeps its slide-out and defers saving to the next turn of the event loop, so the save does not delay the hide. saveList2File writes the list at most once per kSaveIntervalSeconds (5.0), measured against pressed_ on the steady clock. I start pressed_ at -1e9 so the very first save is never blocked, and I use the steady clock so a wall-clock change cannot freeze or unblock the limit. initBackView runs at the end of viewDidLoad, once the viewer exists and has its orientation. It adds the saved entries after the viewer's own and keeps the first entry for each name, so a live entry wins over a stale saved one. reloadBackView is the fallback when the saved list is missing or wrong. It builds the list again from the partial files and previews in the document folder.

Tests should pin down these points. Two saves inside five seconds write only once, and the first save after construction always writes. Merging keeps the earlier entry when names collide. Rebuilding picks up both partial files and previews. Destroying the controller after the sections have drawn must not touch freed views or the browser.